Several sources, this test file among them, have lines well past the width the rest of the project keeps to. The long ones are parse-case table entries, EXPECT_EQ calls with a trailing `<<` message, a long argv initialiser, and a sine reference expression. They are hard to read in side-by-side review and in narrow editors. Formatting also drifts from file to file: for example, using-declarations are not in sorted order everywhere. I want every source, tests included, brought to one consistent layout within the project's line-width limit, with no change in behaviour or test meaning.

Right now this test file fits most lines in the column budget, but a handful run over. The entries in the `cases` table of `FxOptions.ParsesValidCommandLinesAndNamesWhatIsWrong` that pair a long argument list with `ParseResult::Ok` or the "half the rate" fragment sit on one line each. So does the `EXPECT_EQ(c.expected, ParseOptions(...)) << line` check, the seven-element `argv` array, and the `ref` computation in `FxProgram.WritesTheDefaultSignal`. The other sources I'm touching have the same kind of overlong lines: the registry key built in `Registered`, the `printf` summary in `Process`, the `ASSERT_EQ` over `dspInvTwoPiWindows`, and `PatternBlock`'s signature. One of them also has `using testing::TempPath;` ahead of the `files::` usings, which is out of alphabetical order.

The common thread is simply that these lines do not match the formatter's layout. Fixing them by hand, one file at a time, would only hold until the next edit. The sensible route is to run the project's clang-format style over the whole tree and accept what it produces. That way the result is reproducible and anyone can check it again later. The wrap points suggest a limit of about 100 columns, which is probably what the style already sets, but that still needs a look before I run anything.

Some of the output looks odd but is the formatter's normal behaviour, and I won't hand-tune it. Braced table entries that overflow get split with the result enum and the fragment on their own lines. The argv initialiser gets bin-packed into aligned columns, with "6" padded under "corvane-fx". Stream continuations such as `<< line` and `<< e` drop onto an indented line. Single-statement `if`/`for` bodies move to the next line without braces. Long string literals are not split, so the `printf` format string stays whole and the call's arguments are wrapped instead. Keeping string literals intact matters here, because tests search error text for fragments like "needs a value" and "half the rate". None of those literals may be broken or changed.

The edge to watch is anything where layout could carry meaning. Wrapping never touches string content or the order of arguments. Sorting using-declarations is harmless because they don't depend on each other. Macros such as `EXPECT_EQ` and `ASSERT_NEAR` keep their arguments in the same order, and only whitespace inside expressions like `0.5 * 32767.0 * std::sin(...)` changes. I'll still diff the result with whitespace ignored to confirm that tokens are identical apart from the reordered usings.

For verification, the existing tests should pass unchanged, since no assertion, expected value or tolerance moves. What is worth pinning down is the format itself: re-running the formatter in check mode over the tree should report no differences. That makes the layout a property the build can check, instead of something maintained by hand.